The simulation modules used by the guest tests only build and run on the one kernel version whose internals they were written against. The short-write injector assumes the tty write entry takes a kiocb and an iov_iter. It should also work on kernels where that entry has a different signature, so the tests can run across kernel versions without per-kernel edits.

Today sim_short_write_pre reads the tty write entry's arguments directly. Argument 0 is a kiocb, whose ki_filp gives the tty_file_private, and argument 1 is an iov_iter, which it shortens with iov_iter_truncate to limits[head]. That layout is tied to the kernels where the tty write path is iterator based. Where the entry takes a file, a user buffer and a count instead, the casts read the wrong registers, and the probe would dereference garbage or truncate something that is not an iov_iter.

I'll put the version-dependent part in a shared compat header, sim_compat.h, which the fault and SoC modules also need for their own kernel differences. It gets one helper that returns the struct file being written to and one that applies the length cap to whichever argument carries it. Because uaccess.h replaces uio.h, the older path is probably the user-buffer one, and its limit is probably applied by clamping the count register. The lock, the queue bookkeeping and the tty name match stay as they are. A test should pin down that write() returns exactly the queued limit and that cut counts each use, on every kernel the header supports.